Three storage problems need fixing. One statement that fails inside a turn spoils everything the turn wrote, not just the command that failed. User search reads the whole users table. A message handed straight to an online recipient gets no id, so if it has to be stored later it can end up out of order. Also, one sender can fill a recipient's mailbox. The outcome wanted is:

- a failed command undoes only its own work, unless the failure is the storage's own;
- searches go through indexes;
- message order holds;
- each sender has its own quota in each mailbox;
- the database file, which holds outside passwords in clear, is readable only by its owner.

Today TBanco writes only inside one transaction per turn of the loop. Iniciar opens it and Confirmar commits it, and the only record of trouble is falhou_, a flag set when any statement of the open transaction fails. That flag cannot say which command failed. A rejected insert from one client's command therefore counts against every other command in the same turn, and the turn can only be kept whole or dropped whole. I want each command to be able to mark a savepoint, so that what it wrote can be rolled back alone (VoltarAoPonto) or kept (LiberarPonto). Only one savepoint is needed at a time, because commands run one after another. Falhou() then has to mean "since the transaction or the savepoint began", so marking a point probably resets the flag.

I keep the turn-sized transaction rather than committing after every command. The server answers a client only after the commit that holds what the answer confirms, and batching the commit per turn is what keeps that affordable.

Not every failure can be rolled back to a savepoint, though. If the disk is full, I/O fails or the file is corrupt, or if SQLite has already rolled back the whole transaction on its own, nothing of the turn can be trusted. FalhaGrave() draws that line from the code I record in RegistrarFalha. The server side already stops through AoFalhaFatal on storage failure, so this is where it learns to do so. I also copy SQLite's message at the moment of failure into erroDaFalha_, because later statements overwrite what the connection reports.

Search is the second need. Nicknames and names should match from their start and e-mails whole, all without regard to case, and each kind of search should read an index. That needs indexes the current schema lacks, so kVersaoDoEsquema goes to 2, and Migrar must build them from a version-1 file. The existing rule stays: names and e-mails of users who do not publish are neither searched nor answered. To let a test prove that no table is scanned, I count the rows the last search read by scanning (probably from SQLite's full-scan statement status) and expose that as LinhasVarridasNaUltimaBusca().

The third need is message order. When CMSG hands a message straight to an online recipient's kernel, no row is written, and the server keeps the text until the recipient's TCP acknowledges it. If the connection drops first, the message must be stored. A fresh autoincrement id at that point would put it behind messages that were sent after it. So ReservarMensagem takes the next id at hand-over time, and a second GravarMensagem overload stores a row under an id that was already reserved. ultimaMensagem_ must start from the highest id already in the file when it opens; that part of the code still needs a look. Alongside this, ContarMensagens gains a per-sender form so that CabeNaCaixa can refuse a sender who has reached its own quota before the mailbox as a whole is full.

The file must also be created readable by its owner only, since it holds outside networks' passwords in clear. Tests should pin down:

- a failing command is undone while its neighbours in the same turn commit;
- a grave failure is classified as grave;
- the saved error text survives later statements;
- each search kind reports zero scanned rows and matches case-insensitively by prefix or whole e-mail;
- a reserved id stored later still sorts in hand-over order;
- the per-sender quota is enforced;
- a version-1 file migrates to version 2;
- a new file has owner-only permissions.